The fast-path parser's handling of long runs of plain integers inside arrays has no test that stresses it against the slow path. Signed values, typed rows, rows continued after "/[", elements of seven or more digits, leading zeros and nested rows are not exercised when the consumer refuses an event, pauses reading every few events, or hits the array item limit. Coverage is wanted so divergences between the fast and slow paths show up as test failures.

The existing FastPaths tests compare the fast reader against the reference path through expect_agree, handing it a document, read flags, a count and an optional klpx_test::ReadSetup that can refuse at a given event or pause every n events. The steady part of element runs, meaning long comma-separated integer rows, probably has its own tight loop. A loop like that is where state gets lost on a refusal, a pause or the item limit in the middle of a run. Nothing here targets that combination directly.

I'm adding one new test in a separate anonymous namespace at the end of the file and reusing the current harness instead of writing a new one. The document packs the awkward shapes together. There are rows of ten or more elements, mixed signs, a <sint:16> row, a <uint:8> row holding 255 and 256 to cover the out-of-range edge, extra whitespace between elements, values of 1234567, 12345678 and 123456789, leading zeros and a negative zero, nested rows, a short continuation row, and a trailing scalar .z so that the reader has to resume cleanly after the arrays.

A flag set whose on_verified always returns true turns on the verified callbacks. I then refuse at every event from 1 to 260, which should cover the document's event count. I also pause every 1 to 7 events, both with verified callbacks and with default flags, and set max_array_items from 1 to 24 so the limit falls at every count inside the longest rows. The test has to pin down that both paths agree on the events, the errors and where they stop, under every one of these interruptions.